The demo window can save a symbol as PNG, SVG, PDF or BMP, but not as EPS. People who put barcodes into print layouts often want EPS. The save path should offer an EPS drawing next to the other formats, and the Save button's tooltip should list it. The printer also exposes its Qt internals through a generic private accessor. The window reaches into that accessor to show the print dialog and to name the print job. That coupling should go, so that printing to a file no longer depends on the toolkit.

Today the demo window gets the Qt printer through Printer().Private().Qt(), once for the QPrintDialog in ConfirmPrint and once to set the document name in btnPrintClick. It includes platform/qt/PrinterPrivate.h to do so. TPrinter is being reworked around a pluggable printer backend, with file output written by the print job itself. Private() is going away and Backend() takes its place. That means the window needs a Qt-layer way to get at the underlying QPrinter.

I could call Printer().Backend() and cast it in the window, but that puts backend details into UI code. Backend() can also be null when no backend is installed. A small Qt-side helper, QtPrinter(), from platform/qt/QtPrinter.h keeps that knowledge in the Qt layer. It probably makes sure the backend exists and returns its QPrinter. Both call sites become one-liners. I still need to check that the helper makes the backend on first use, so the dialog never gets a dangling printer.

The EPS save itself lives in the export code through the new format enum and the print path. In the window the visible change is the tooltip, which now reads "PNG, SVG, PDF, EPS or BMP". The filter list and the extension handling probably need checking. Tests should pin down that saving label.eps produces a file starting with the EPSF-3.0 header and a BoundingBox, with rectfill drawing. They should also cover the "EPS drawing (*.eps)" filter adding the .eps suffix, and the saved PNG still matching the shown picture for every symbology and orientation.